Documents in the registry can only be created one at a time, through the edit dialog or from a template. Users who hold their records in a spreadsheet, a CSV file or a copied table have no way to bring many rows in at once. We want an import window, opened from the main window's menu, that makes many documents from such a table in one go. After it finishes, the main list must show the new documents, selected, even if the current filters would hide them. A message must say how many documents were created.

The main window already has an exportData override and an on_actionExport_triggered slot for the registry book. The base class probably declares importData alongside it, so I override that and add on_actionImport_triggered to call it. The window itself is a separate dialog. I keep it in a QPointer<ImportDialog> so there is only ever one. If it is already open, a second request raises and activates it instead of building another. I open it with open() and WA_DeleteOnClose, so the pointer clears itself when it closes. I also expose it through an importDialog() accessor, much like editDialog(), which makes it reachable from tests.

There is an edge case with edit dialogs. An open edit dialog holds the registry's transaction. If the user then closed that dialog without saving, the rollback would also remove whatever the import had written. So before opening the import window I look for visible AbstractEditDialog children. If any are open, I refuse with a short attention message. Checking visibility rather than mere existence covers dialogs that are still children but already hidden.

Once the dialog emits documentsImported with the new ids, onDocumentsImported refreshes the table and compares the ids with _table->shownIds(). If any id is missing, the filters are hiding it, so I clear the filter forms rather than leave the user searching. Then it selects the ids and reports the count. I use a QSet for the lookup because an import may bring thousands of rows. A test should pin down a few things: a second trigger reuses the same dialog; the refusal happens while an edit dialog is visible; filters are cleared only when some new id is hidden; and the new ids end up selected.